Several IAR and uVision test files each define their own helper for copying a fixture folder into the test directory. One unit test even spells out the fixtures path by hand. These copies can drift apart, for example in default arguments. One shared way to copy each vendor's fixtures is wanted.

This IAR end-to-end test file has an anonymous-namespace copyFixture(name, to = ".") that calls testing_support::copyTree on sourcePath("tests/e2e/fixtures/iar/" + name). The uVision tests repeat the same pattern. One of them drops the "to" parameter entirely. An IAR record unit test builds the path inline. The fixture headers already own the idea of test inputs per vendor, so they are the natural home. I'm adding an inline copyFixture to the iar_fixtures and uvision_fixtures namespaces and updating their header comments to say so. I'm not putting it in testing_support with a vendor argument, because that would spread the fixture paths into generic support code.

In this file I delete the local helper and bring iar_fixtures::copyFixture in with a using-declaration. The header is already included, so the calls like copyFixture("target", "ws") stay as they are. The headers now need QString and test_support.h. The existing tests are the check: they should still find and copy their fixtures after the switch.